Deleting a kova_sdk_processor while a listener thread still holds one of its per-address queues frees that queue out from under the listener. The listener then touches freed memory, and the tokens queued in it leak or get freed twice. A queue should outlive the processor for as long as a listener holds it, keep its entries and their references, and go away cleanly on the last release without delivering anything.

The processor tests also decide timing with hand-rolled polling loops and fixed sleeps. These make them flaky, and they should wait on conditions that can actually be observed.

Today the destructor calls exit_kova and then walks m_qbuffer_map. For each queue it erases every address that maps to it and calls proc_free_queue, whatever the queue's state. That is fine when nobody is using the queue. It is wrong when a listener has queued through qbuffering and still holds the queue pointer, because the free happens underneath it. The destructor needs to drop only the references that belong to the addresses. Whoever holds the queue should still own it and free it when the last hold goes. So I count the addresses per queue, clear the map, and release each queue by that count while releasing no holds. Freeing only queues that have no holder would also work, but it needs a way to detect a holder at destruction time. Splitting address references from holds in one release call is simpler and symmetric.

The test for this needs no running threads. I create a processor of my own that is never started and mark an address as serial-alone. Then I play the listener myself: make a token, call qbuffering with the stub, and free the token's own reference the way a listener would. After deleting the processor, the queue must still hold one entry. Its m_ref should be zero, which is probably the address count. The rig's remain count must still differ from the count taken at the start, because the entry keeps its token. Releasing the hold then returns nullptr. Remain should come back to its starting value, and the stub must have received nothing, since no address maps to that queue any more. I need to check that proc_release really takes addresses and holds in that order and returns null when it frees the queue.

In the missing-object test, the unanswered requests are checked by waiting 0.3 seconds for a reply that should not come. That only shows nothing arrived in time. It does not show that the listener finished. Waiting first for remain to return to the baseline proves the listener freed the packet, and so it already sent whatever it would send. After that, the short negative receive means something.

The queued-writer test uses a writer_waiting flag plus a fixed 20 ms sleep and hopes the writer is blocked on the write lock by then. The flag only says the writer is about to lock. I replace it with the writer's thread id, published just before it locks, and wait until kova_test::is_thread_asleep reports that thread asleep. That is the state I actually care about: queued on the lock, and not still running toward it. There is an edge case where the id is still zero before the writer publishes it. I expect is_thread_asleep to report false for that, and I should confirm it does, or the wait would pass too early. The same pattern appears in the object tests that now wait for the other thread to sleep, instead of waiting a fixed 0.05 seconds.

The remaining manual loops built on now_s and msleep, in the concurrent-delivery and create/destroy-in-callback tests, become kova_test::wait_until calls with the same 10-second and 5-second limits. Behaviour stays the same; there is just less repeated code. In the writer test I can pass second_seen directly, assuming wait_until accepts an atomic bool as its predicate. I still need to check that overload.

Outside this file, the processor source gets the new destructor. The object tests take a remain baseline and wait on it before their negative receives, for the same reason as the missing-object test. The host tests swap their hand-written prefix scan for the child process's own wait_for_prefix.